ClipImage, SmartTransImage and GradientImageItem each repeat the same owned-image plumbing: holding the image, returning it, answering no pixmap, and forwarding the origin to it with a zero fallback. I want that boilerplate written once and shared, so these classes (and future image items that own one image) stop drifting apart, with unchanged behaviour.

Today ClipImage keeps a std::unique_ptr<TKAL::Image> created from display->newImage(nullptr, nullptr), or null without a display. It overrides image() to return it and getPixmap() to return nullptr. setOrg goes to setHotSpot when the image exists. getOrg zeroes both values and then asks getHotSpot. SmartTransImage and GradientImageItem have near-identical copies around their own unique_ptr. I am moving all of this into a templated base, OwnedImageItem<T>, which owns the image as m_image, typed as the concrete class so the subclasses can still call setSource or setColor on it. ClipImage then derives from OwnedImageItem<TKAL::Image>, drops its four overrides and the member, and passes the new image to the base constructor. The header needs a forward declaration of TKAL::Image instead of <memory>.

The edge cases to keep are the null image without a display and getOrg answering zero then. GradientImageItem currently forwards through setOrg/getOrg, not the hot-spot calls, so I still need to check that the shared forwarding suits it. The other two files switch from m_trans and m_gradient to m_image. A test should pin down that for each item, image() is null without a display, getPixmap() is null, and an origin set round-trips through getOrg, or reads as zero without an image.